The passage calculator windows get their view of the chart window through a long bundle of per-action callbacks. The bundle also drags the chart's clock timer and the route interaction object through every Install signature that opens a calculator. Wiring those windows should be simpler: hand them the chart itself and the forecast arrival wind. Callers should no longer have to thread a QTimer or the route displays through.

Today LinkChart builds a PassageWindows::ChartLink. It fills in lambdas for refresh, status bar, caption, animation menus, leg list, dividers, results menu and leg results, and each of them is guarded by a QPointer to the RouteInteraction. It also wraps the clockTimer in a QPointer and adds the forecast arrivalWind lookup. Only that last lambda carries real logic. It converts the area clock with AreaClockHoursFromUT, calls ForecastWindAt, and returns speed and direction or nullopt. The rest is plumbing that duplicates what ChartShell already exposes. It is also why Install in both CalculatorCommands and CourseCommands must take routeChart and clockTimer.

I plan to keep only the wind lookup here, as ForecastArrivalWind returning a Passage::ArrivalWindLookup. The windows will get a PassageWindows::Services holding a ChartShell pointer, that lookup and the buttons. The shell probably has to offer the clock hold and route displays itself, so a forward declaration of ClockHold appears in the passage windows header. Callers that pass routeChart or clockTimer need updating. The windows switch from setChartLink to setServices. CalculatorCommands::Install still takes routeChart, which may still be used elsewhere in that file; that needs a check.

The QPointer guards matter. The old links checked that the route displays still existed. With a raw chart pointer, the shell must outlive every window, or the windows must handle a null chart. A null chart is the tests' case, where results show but no chart changes. Tests should pin that down, and also check that the arrival wind still uses the area clock and summer time.